The Latvian text for IDS_ERROR_BADTARGET, the error shown when a chosen path cannot serve as the template folder, puts a comma before "vai" ("or"). That comma is wrong in Latvian, so the message reads as sloppy. It should be punctuated correctly while keeping the same meaning.

The Latvian table kTextsLatvian gives IDS_ERROR_BADTARGET as "…: tā nav mape, vai tajā nevar rakstīt." In Latvian, "vai" joining two simple alternatives ("it is not a folder or it cannot be written to") takes no comma before it. The extra comma is a punctuation slip in the translation, not a question of wording. The fix is to drop that single comma and leave the rest of the sentence alone: the colon after "mapi", the final period and the key all stay the same. A rewording would risk drifting from the other language versions.

The same pass touches another locale. Vietnamese gets a more natural end to this string ("ghi vào đó") and a shorter IDS_WIZARD_NEXT label. I'll check that those keep placeholders and punctuation consistent too. No code logic changes, so a test that compares the key sets across language tables should still pass. If strings are compared against golden text anywhere, that comparison probably needs updating.